The check that decides whether some other process still has a file open for writing only looks at open file descriptors. A process that has mapped the file shared and writable can keep writing to it after closing its descriptor, and it goes unnoticed. The check also answers "no writer" when it simply isn't allowed to inspect some processes, which is indistinguishable from a real all-clear. The check should detect writable shared mappings as well. It should tell callers three things apart: a writer was found, no writer exists, or the search couldn't be completed.

Today `OpenForWritingElsewhere` walks `/proc`, opens each numeric process directory, and iterates its `fd` directory. For each descriptor it stats the target and compares device and inode. If they match, `WritableDescriptor` confirms the descriptor isn't read-only. The result is a plain bool. If `/proc` can't be opened it returns false. If a process's `fd` directory can't be opened it silently moves on. So a permission failure and a genuinely idle file look identical to the caller, and that's the wrong default for something deciding whether a file is quiescent.

The second gap is mappings. Once a process does an `mmap` with `MAP_SHARED` and `PROT_WRITE`, it can close the descriptor and still modify the file. Only `/proc/<pid>/maps` reveals that. Each line there carries the address range, a four-character permission string, an offset, a hex `major:minor` device and a decimal inode. A writable shared mapping has 'w' in the second position and 's' in the fourth. I'll parse each line with `sscanf`, skipping the address and offset fields. I'll compare the inode against the target and build the device with `makedev`, which needs `<sys/sysmacros.h>`. Lines that don't yield all four fields are skipped. That covers nothing unusual, since anonymous mappings still carry a `00:00 0` triple. A 4096-byte line buffer is generous: an overlong path just splits into a tail fragment that fails the parse. The inode is read as `uintmax_t` so the `%ju` conversion is well defined whatever `ino_t` is.

Rather than bolt a second parser into the already dense loop, I'll lift the descriptor scan into its own helper and add a sibling for maps. Both take the process directory, device, inode and a shared `complete` flag. The main loop then just ORs the two and breaks on the first hit. Short-circuiting means maps are only read when no descriptor matched. The return type becomes a three-state result: Found, None, Incomplete. Found wins regardless of gaps, because a confirmed writer is definitive. Incomplete means we saw nothing but couldn't look everywhere. A failed `/proc` open yields Incomplete.

The subtle part is which failures count as "couldn't look." A process can exit between listing `/proc` and opening its entries. That surfaces as ENOENT or ESRCH, and it mustn't poison the result, since a vanished process writes nothing. So I'll only clear `complete` on EACCES or EPERM from the `fd` or `maps` open. Failures of `fdopendir` or `fdopen` are treated as skip-and-continue. A per-process `openat` of the pid directory failing still just continues, as it does now. Kernel threads have empty maps and typically no fds, which is fine.

Renaming the function to `FindWritersElsewhere` with a new return type breaks every caller and the header declaration. Those callers probably treated false as "safe to proceed." Each one needs a look to decide how to handle Incomplete, most likely by refusing or retrying rather than proceeding.

Tests should pin down four cases. A child holding a writable descriptor yields Found. A child that maps the file shared and writable and then closes its descriptor yields Found. A private or read-only mapping, or a read-only descriptor, yields None. Where the environment allows, an unreadable peer process, for example one owned by another user without privileges, should yield Incomplete rather than None.